When the program runs on a simulated network and gets killed mid-run, the kernel does close the pseudo-terminal, but the private temporary folder holding its COM1 link stays in the temp directory. Each such kill adds another stale folder, and nothing ever removes them. I want the next start of the program to clear away a folder left by a killed run. I also want a test confirming that a killed run leaves no simulator process behind, because the boards are played by a thread of the program and not by a child process.

The simulated line runs the board simulator on its own thread inside the program and gives it a pseudo-terminal. The COM1 link for that terminal lives in a private temporary folder whose name begins with "vendra-sim-". The header comment already says that a killed program can leave this empty folder behind. Only a normal Stop cleans it up, so after SIGKILL the folder stays. I'll have a simulated start remove such leftover folders and reword the comment so it says the next start removes them. I still need to check the start code to decide which folders it may safely delete. It should probably spare any folder that belongs to another instance that is still running, not simply every folder with the prefix.

The test starts a simulated run of a program file that addresses one board and then waits on a long delay, so the program stays alive. In the bench callback it records the existing "vendra-sim-" folders in the temp directory and waits until run.err reports "units found". It then reads the children files under /proc/<pid>/task for every thread and expects them to be empty, which shows the simulator is not a child process. Next it notes the one new folder and sends SIGKILL. After that it expects status -1, exactly one new folder, and that folder still present. A second simulated run on a file that only ends the program must exit 0 and leave that folder gone.

Taking a snapshot before the wait matters. Other runs or earlier tests may have left folders of their own, and the test must look only at the one this run made. Reading the children of every task, not just the main thread, catches a child spawned from any thread. The test file needs the set header for these comparisons.